When the POSIX role-query command runs through a shell, the shell stays alive as an extra parent process around psql. The shell should instead be replaced by psql. That way signals, exit status and process tracking all apply to psql directly, with no lingering shell wrapper in between.

Today posixRoleQueryCommand returns a string that starts with the single-quoted psql path, followed by -X -w -c and the shell-escaped query. A shell running that string forks psql as a child and waits on it. So whatever launched the shell holds the shell's pid, not psql's. Killing or timing out that pid can leave psql running, and the exit status passes through the shell instead of coming from psql. Putting `exec` in front makes the shell replace itself with psql. I prefer that to reworking the launcher to skip the shell, because the quoting and escaping stay exactly as they are.

The Windows form comes from windowsRoleQueryCommand, and cmd has no exec, so it stays as it is. The test pins the POSIX string to begin with "exec " and otherwise keep the same quoting, with each embedded quote escaped as '\''. It also keeps the Windows expectation unchanged. Any other callers or tests that compare the POSIX string exactly probably need updating too.